Parted conversion should get faster by letting helper threads, not only the caller's thread, append converted parts to the output. The progress callback must still behave exactly as in a single-threaded run. A console whose write fails partway through must stop a parted conversion at the same row group, with the same fault reaching the caller. Today nothing tests this: the test's progress counter never fails, so a lost or misrouted fault would go unnoticed.

Today `join` runs only on the caller's thread, so the progress callback `onRowGroup_` is always called there and any exception it throws goes straight to the caller. I want helpers to join the front part whenever it was converted from the committed state. That means the callback can run, and throw, on a helper thread. Such a fault has to be carried back to the caller, joining has to stop, and no later part may be joined. Joins must also stay one at a time and in order, so groups are still reported in sequence. In this test file, `convertWith`'s `count` lambda only increments `result.groups`. I give it a `failAt` argument: when the incremented count equals it, the lambda raises `raiseInOutError(5)`. The default of 0 never matches, because the count is at least 1 by the first call, so existing callers are unaffected.

In `FastWalk` I pick `failAt` as 1 plus a value below `parted.groups + 1`. That covers failing at the first group, at the last, and at `groups + 1`, which never fires and checks that a console that never fails changes nothing. I run it once on a single thread and once in small parts of 1 plus below 100 bytes, so helpers are busy and likely to do the joining. I use fresh `ChoppedSource`s because the earlier ones are consumed. The test asserts that both runs agree on `failed` and on `groups`: the same outcome after the same row groups, whichever thread joined.